When velta-data cannot resolve a logical file name, it folds the tool's own explanation into the engine's error line, so the engine's error text is no longer the engine's own words. Scripts and users should get the engine's line unchanged on standard error, with the tool's diagnosis of where it looked on a separate line after it.

Today openLogical throws an EngineError with err::NotFound from "LogicalOpen". Its description reads File not Found: "name", with whyNotFound's reason appended in parentheses. main prints e.what() on one line and returns 1. The engine's text and the tool's diagnosis end up in one string. I want them apart, and keeping the reason out of the description is the only way to do that. I could define a separate exception type for the reason, but then main's EngineError handling would have to be duplicated. So I'll add a DiagnosedError in this header. It derives from EngineError, copies the engine error and carries a diagnosis string. Anything that still catches EngineError keeps working. main catches DiagnosedError first and writes what() and then a new line with two blanks and the diagnosis.

This header also adds base/EngineError.h and switches to the moved engine/cLogicalFile.h. The exit-status comment in main needs updating to describe the optional second line. A test should check that an unresolved name produces the exact engine line, with no reason in parentheses, then the indented reason, and exit status 1. The no-data-file error probably stays a plain EngineError.